When a route is in progress in one design window and the user clicks in a different design window, the half-finished route stays live. The router should behave as it already does when a command-line command runs mid-route. It should abandon the route first, leave the design unchanged and return to idle, so that no stray route is left pending across windows.

The existing test just before this spot checks that a command-line run during routing abandons the route. It asserts ExpectIdle(), that Written() still equals before, and that net N1 keeps its rats connection. A click that lands in another window is a similar interruption. That window is a second design window created with LWindow::CreateWindow, brought to the front with the select tool, and made the target through LCommander::SwitchTarget. The router in the first view probably never hears about it, so Routing() stays true. I'd rather abandon the route when the routing view loses its target status or another view receives a click than special-case the select tool. Any foreign window, whatever its tool, should cancel the route. The handler code that does this still needs a look.

The test should start a route with two clicks and assert Routing(). It then wires up the second view, design and toolbox the way the app does, clicks that pane and runs pending events. After that the first router must be idle, nothing must be written, and N1 must keep its rats. The test deletes the window before resetting the second design so the view never points at freed data.